A save can be reported as successful even though its bytes never reached the disk. The atomic writer flushes and checks for errors, but the final sync happens inside QSaveFile::commit(), which ignores the result. A sync that fails with EIO, or with ENOSPC on a network share or a pulled USB stick, therefore passes as a saved file. Every way of writing a file should fail in that case, leave the old file untouched and leave no temporary file behind. Copies should also take their memory the same way other write buffers do.

Today AtomicFile::commit() flushes m_file, checks m_failed and m_file.error(), and only then hands over to the save. The sync that QSaveFile::commit() performs afterwards has a result nobody reads, so a disk that refuses to sync goes unnoticed. I can't fix this inside QSaveFile's commit. So before it runs, I call fdatasync on m_file.handle() myself and route a failure into the existing cancel() path. That path already discards the temporary file. I retry on EINTR. I treat EINVAL as success, because a pipe or a device cannot be synced and has nothing to wait for. WriteFileAtomically, BackgroundFileWriter and CopyFileAtomically all probably end in this commit, but that still needs checking for each.

To test this without a broken disk, I need a fault hook keyed on the target name. The existing WorkerFaults struct in the worker-threads header is the natural neighbour. I move it into a shared machine-faults header and add sync faults beside it, so the file writer doesn't depend on thread code for its test hooks.

CopyFileAtomically currently allocates a fresh QByteArray for each piece through input.read(Piece). I will reserve one buffer with ReserveBuffer, resize it to Piece before each read, and write only the bytes actually read. A read of zero or less still cancels the copy. Out of memory now throws std::bad_alloc, and the header should say so and note that the target stays as it was.

The test makes syncs fail for one file name and then checks every writer. Each one must fail, the old contents must remain and no stray file may appear. A write to another file must still succeed.